The main form exposes its internals as public mutable data members: the camera, the ortho views, the viewport and frame loop, the GL view, the pick menu, the status bar, the panels and timers. Any subsystem or test can read them, and can also reassign or reset them, which could leave the form with dangling or mismatched pieces that it created and owns. I want outside code to get read access only, while the form alone holds and replaces these pieces. Picking, projection, screen rays and the pick menu must behave exactly as they do today.

Right now TMainForm declares Camera, Ortho, Viewport (a unique_ptr), FrameLoop, SceneRenderer, FileName and the widget pointers ToolBarPanel, SceneTree, PickMenu, PanelTabs, GLView, ViewNameLabels, StatusPanels, TimelinePanel and FrameTimer as public fields. Code outside the form, including the picking tests that call Form->StatusPanels->PanelText, Form->Camera.Position and Form->PickMenu->actions(), reaches straight into them. Nothing stops a caller from assigning a new pointer to GLView or resetting Viewport. The form builds these in FormCreate and tears them down in FormDestroy, so it should be their only owner.

My plan is to move the storage into private members with an F prefix and add public accessors under the old names. Camera() and Ortho() get const and non-const reference overloads, because some callers need to change camera state. Viewport() and FrameLoop() return raw pointers from the unique_ptrs, so callers get no way to reset them. The widget accessors are const and return the pointer. ViewNameLabels() returns a const reference to the array, and I am adding a matching ToolButtons() accessor. I prefer this to friend declarations or keeping the fields public with a comment, because those would leave the same hole open. I also prefer it to returning references to the unique_ptrs, which would still let callers reset them.

In this file the form's own methods must switch to the members. ProjectToScreen and ScreenRay are const methods. They check FViewport and FGLView for null just as they checked the old fields, read SavedViewport, SavedModelView, SavedProjection, Dpr and PressView through FViewport, and ScreenRay passes FOrtho to the ortho helper. ShowPickMenu clears and fills FPickMenu, sizes FPickMenuIds to the hit count, and pops the menu up at FGLView->mapToGlobal of the click point. PickMenuClick keeps its bounds check (Index below zero or at or beyond the id count returns early) and its lookup by node id, which drops a node deleted since the menu opened. It then gives focus to FGLView and repaints it. None of the logic changes, only the names it goes through.

The free helpers UnProjectPoint and OrthoScreenRay have parameters called Viewport and Ortho. They are not members, so no member function is shadowed. A uniform rename to FViewport and FOrtho is cosmetic, but it keeps one spelling of these names throughout the file, so I will apply it there too and leave their arithmetic unchanged.

Other places must follow. FormCreate and FormDestroy need to build and stop FFrameTimer, FFrameLoop, FPickMenu, FGLView and the rest. The repaint hook needs to check FGLView. Dialogs() needs to return FEditorDialogs, and ProjectFileName() needs to return FFileName. Every other file that touches these fields, such as the menu, toolbar, file commands, viewport input and the tests, probably needs rewriting to use the accessor calls. I still need to search the whole project for the bare names, because any member access left behind will fail to compile. That helps here, since the compiler will find them all.

The existing picking tests should pin down that behaviour is unchanged, once they use the accessors. A click selects an object in each view and reports it in status panel 2. Overlapping hits are listed nearest first, with the selected one checked, and clicking a menu item selects that object. It would also be worth checking that outside code can no longer assign GLView or reset Viewport. That is a compile-time property, not a runtime test.